The message boxes that QtPrompts shows cannot be translated. Their titles ("Error", "Warning", "Confirm") are fixed English literals, and the message text that comes from the core code is shown exactly as passed in. So even when the rest of the window is translated, every error, warning and confirmation still pops up in English. Titles and bodies should follow the chosen language wherever a translation exists, and fall back to the original text where none does. The application also needs a plain informational box for notices that the UI layer has already composed.

Right now QtPrompts builds each QMessageBox from a QStringLiteral caption and FromUtf8(text). ShowError uses "Error". ShowWarningWithDetail uses "Warning" and passes the detail through FromUtf8 as the informative text. Confirm and AskWarning hand the literal captions "Confirm" and "Warning" to AskYesNo, which in turn wraps the text with FromUtf8. Nothing here ever goes through a translator. The captions are untranslatable literals, and the bodies are raw UTF-8 strings handed over by DeviceSession and other core code, which has no knowledge of Qt.

The captions belong to this class, so tr() is the natural fix for them. The body strings are a different problem, because they come in as std::string from core code. The constants in the main form are being marked with ZEFT_TEXT("Core", ...), which probably registers them for extraction under a "Core" context without changing their value at compile time. At display time they then have to be looked up in that same context. That is the job of the CoreText("Core", text) helper from ui/Translations.h. I use it for the error, warning, detail, yes/no and application-error bodies.

Wrapping the bodies in tr() would be wrong. The key would land in the QtPrompts context, and extraction would never find the source literals. Keeping FromUtf8 is wrong too, because it bypasses translation entirely. A string with no catalogue entry, such as a dynamic message with a path or a port name spliced in, must still come through unchanged. I assume CoreText falls back to the UTF-8 text in that case, but I still need to confirm it handles non-ASCII input. The "ZEFT" caption on ShowApplicationError stays a literal because it is the product name.

I'm also adding ShowNotice(const QString&), an information box titled "ZEFT". Callers such as a language switch can pass already-translated QString text, so there is no core round trip. Its declaration has to go in the header, and I need to check whether the Prompts interface or any test double needs it too. For tests, I'd install a translator with a "Core" entry and check that a known body comes out translated. An unknown string should appear verbatim, and the caption should follow the QtPrompts context. It's also worth pinning that Escape still answers No in AskYesNo.